Sorting large tables by a text column is slow. Today every cell gets its own collation key as soon as it is read, even when the proxy only compares it once or twice. A full column sort then orders those separately built keys one comparison at a time. I want a full sort to rank the whole column in one efficient pass, and cells that are only compared occasionally should not pay for a key up front. The order must stay exactly as QString::localeAwareCompare gives it. Equal cells keep their source order, empty cells sort first, and column 1 still sorts on its address part only.

Right now `fill` always builds a `QCollatorSortKey` for each text cell through `makeKey`. With `keep` set, it also appends the text to `m_texts` so that `refreshColumn` can compare it later. `rankColumn` fills every row not yet filled that way. `rankEntries(entries)` then copies the keys that exist into a compact vector, `stable_sort`s indexes by `QCollatorSortKey::compare`, and hands out ranks, with equal keys sharing one. The cost sits in two places. Every cell pays for its own collator call, even cells that a piecemeal comparison touches only once. The full sort then runs O(n log n) individual key comparisons on keys that were built one by one.

I plan to split reading from keying. `fill` will only record the date-time or the text, and `ensureKey` will build the key lazily, the first time a comparison needs one. For a full sort, `rankColumn` will read entries with `readEntry` into `m_texts`, and `rankEntries` will take the texts, the column and the collator. It will build all keys together in a `SortKeyBlock` in row order and let the block produce the ranks. I prefer this to keeping the `stable_sort` over per-entry keys, because the whole point is to stop producing keys one at a time. `makeEntry`, which runs on other threads, no longer needs to append to `texts`, so that parameter goes, and `keep` disappears from `fill`.

There are edge cases to handle. A cell that was filled earlier without its text kept (not a date-time and `textSize < 0`) has no text to key, so `rankColumn` must read it again. In column 1, `AddressPart` is applied to the text, and an empty address is treated like an empty text. Unkeyed cells share the first rank, and the keyed ranks start at 1 only when such cells exist. A column that mixes date-times and texts still yields empty ranks. Date-time ranking is unchanged. `SortKeyBlock` has to honour the base rank it is given and give equal texts equal ranks. I still need to check that behaviour, along with the `.cpp` call sites of `fill` and `makeKey`.

Tests should pin down several things. The ranks should order exactly as `localeAwareCompare` does, and equal texts should tie. Empty texts and empty addresses should sort first. Column 1 should compare the address part only. A cell compared before the full sort should still rank correctly, and lazy keys in pairwise comparisons should agree with the ranking.